Three table-driven tests in the InventorRoad suite each begin every case the same way. They restart the simulated Inventor and empty the assemblies folder, using five identical lines copied into each loop. The tests affected are UnreadableDownloadLeavesNoCopyAndKeepsTheDownload, NoPartIsSavedOverAnother and FailureHintsTable. Because the copies are separate, the per-case reset can drift between them, and the tests are harder to read than they should be. The wanted outcome is one shared way for a table case to get a clean session and an empty folder, with test behaviour unchanged.

Each of the three loops makes the same calls for every case. It calls sim::uninstall, then sim::install with kProgId, kProgram and 3000, then repoints inventor_ at sim::start(). After that it removes the assemblies folder and creates it again. Only after this common reset do the loops differ. FailureHintsTable and UnreadableDownloadLeavesNoCopyAndKeepsTheDownload reset and activate pu::ScriptedUser. NoPartIsSavedOverAnother opens a new Frame document. I will move only the shared reset into a fixture member, so the ScriptedUser setup and the new document stay at the call sites.

A member function fits because the reset assigns inventor_ and uses assemblies(), and both belong to the fixture. A free helper would have to take them as arguments. I keep the same order of calls, uninstall before install and start before clearing the folder, so each case begins in exactly the state it did before. I keep the install arguments as they are. I am not making the fixture's own SetUp call the helper, because that setup probably differs, and that needs a look before anything is folded together. The helper is declared in the fixture class's file, and these test bodies switch to calling it. No test expectations change. The existing tests pin the behaviour, and the check is that every case in each table still passes. Reusing a stale inventor_ or leaving a leftover file in assemblies() would show up as cross-case failures.